In the web page lists dialog, the name, description and icon fields only follow a mouse click in the tree. When the selection moves any other way, the fields keep showing the old list. That happens with Find, the keys, or a delete that hands the selection to a neighbour. Save then writes to the wrong list and can even bring a deleted list back. The delete question also names whatever was typed into the name field. The fields should always show the list that is selected, or a page's own list. They should be empty when nothing is left, and Save and Delete should act on that list.

Today the fields are filled by ShowSelectedList, which is connected only to the tree's itemClicked signal. It returns early when a page node is selected. Otherwise it copies the node's name, description and icon path into Text1, Text2 and Text3 and records them in m_savedTexts for Cancel. TDeleteBtnClick builds its question from Text1->text() and then deletes the first selected item. So after a delete the tree moves the selection on, but the fields still hold the list that is gone. A Save at that point stores it again. The existing find test even asserts this: after Find the fields still read "Sport".

The cause is that the fields follow one way of selecting rather than the selection itself. I could call ShowSelectedList by hand after Find and after a delete. But the keys and the First, Next and Last buttons move the selection too, and each new path would have to remember to do the same. Connecting itemSelectionChanged as well covers every path at once. I keep itemClicked so that clicking the node already selected still refreshes the fields.

For a page to count, I want one helper that returns the selected node's list node: the parent for a page, the node itself otherwise, and null when nothing is selected. selectedList can then return the top-level index of that node, and ShowSelectedList can use it instead of bailing out on pages. When it returns null, after the last list is deleted, the fields are cleared and m_savedTexts follows. That way Save has nothing to restore.

TDeleteBtnClick has to change too. With nothing selected it should return before asking anything. The question should take the name from the selected list node, not from Text1, because after Add the field holds a new name that is not the list being deleted. Deleting the item then lets the selection-changed signal refill the fields from the neighbour. Save should select the node it wrote, whether that is a new list or an existing one matched by name in any case. Otherwise the fields and the selection drift apart again. I still need to look at how TSaveBtnClick finds and creates nodes to make it do that.

The tests should pin several things down. Find with a page match ("HTTP://P") shows its list, "News", in the fields, and Cancel after typing goes back to the found list. Deleting the first list shows the next one, deleting the last shows the one before. Editing the description and saving then changes only that neighbour and leaves the deleted list gone; I'll compare the whole stored tree for that. Deleting all three lists empties all three fields, and a fourth delete asks nothing, so the prompter has exactly three questions. After Next and Add, the declined question still names "Sport". Saving a new list selects "New List 8 - Fresh", and the following delete question names it. Saving under the name "sport" selects "sport - Games".

One edge I want to watch is whether Qt actually emits itemSelectionChanged when the selected item is deleted and selection passes to a neighbour. The delete tests depend on exactly that, so they will tell me if it does not.